Mono AAC tracks in MP4/M4A files are reported and decoded as two channels: the decoder's output carries the single channel twice, so callers see stereo and get doubled data. Mono files should come out as one channel, while tracks that use parametric stereo must still produce two. The reported profile is also unhelpful: files that signal SBR without the HE object type show as plain "LC", and those that do use it show as a terse "HE". The profile should read "HE-AAC" with SBR and "HE-AAC v2" with parametric stereo, so format details shown to users are accurate.

Today ProbeFormat copies info.channels from faad2 straight into FChan, builds FChannelOrder over that many channels, and DecodeNext uses one frameBytes value, FChan times the sample width, both to step through the decoder's PCM and to count the bytes it hands out. A mono track passes through as stereo because faad2 reports a mono configuration as two channels, in case parametric stereo turns up later. Nothing in our code checks what the stream itself declares, so the doubled channel is taken at face value.

The container's AudioSpecificConfig, which ProbeFormat already receives as Config, does say it. I'll read its channel configuration myself with a small bit reader: five bits of object type, six more when that is the escape value 31, four bits of sampling-rate index, 24 bits of explicit rate when the index is 15, then four bits of channel configuration. Any shortfall in the bytes gives -1, so a truncated config simply never counts as mono. I only treat the track as mono when the configuration is 1, the decoder says 2 and info.ps is not set. A configuration of 0 (layout in a program config element) or anything else leaves the decoder's count alone. I'd rather not downmix or average the two outputs, since for true mono they are identical and with PS they must stay distinct.

This means the decoder's channel count and ours can differ, so I keep a separate FDecoderChannels (the header needs that member). The per-frame check in DecodeNext must compare info.channels and info.samples against the decoder count, not FChan, or every mono frame would throw the read error. The input stride becomes decoder channels times sample width, while the output stride and FBytesRead use FChan. For the channel order I still sort all decoder channels by SpeakerBit, then shrink the vector to FChan; for mono that keeps the first channel after sorting, and for every other layout the resize changes nothing.

For Profile, the object type alone does not describe what is decoded: faad2 sets sbr and ps flags we already store in FSBR and FPS. So I check FPS first and return "HE-AAC v2", then FSBR or an HE_AAC object type for "HE-AAC", and only then fall through to the existing switch, dropping its HE_AAC case. The header comment for Profile should describe these names, and since the decoder table is starting to expose profile, sbr and ps as format details and to accept .mp4 and .aac as well as .m4a, the wording matters more now.

Edge cases: an escaped object type must be consumed before the rate index, otherwise the channel field is read from the wrong bits. An explicit 24-bit rate needs the 64-bit accumulator, which keeps every bit read so far, at most six bytes, so there is no overflow. A truncated config yields -1 and keeps decoding as before.

Tests should pin down that a mono LC file reports one channel and yields exactly FFrameLength frames of single-channel data per block, that a mono HE-AAC v2 file with PS still reports two channels and "HE-AAC v2", that stereo and multichannel files are unchanged, and that an implicitly signalled SBR file reports "HE-AAC". Direct checks of the config reader with an escaped object type, an explicit rate and a short byte string would be worth adding too.